Files in each folder are listed in an order built from the running system's upper-casing. NTFS orders a folder's names by the upper-case table stored on the volume itself, and that table need not match the system's. When the two differ, our folder listing can disagree with the order the volume uses. I want each folder ordered by the volume's own upper-case table whenever it can be read whole. When it cannot be read whole, the listing should fall back to today's behaviour and still succeed, without extra memory held after listing.

Today `UpperCase` always fills its 65536 units with the identity and then runs `CharUpperBuffW` over every unit but zero. `MftTable::List` builds one with no input and uses it to order the names it gathers for each folder. The ordering is whatever this machine's Windows thinks upper case is. NTFS compares names with the volume's $UpCase table, which is record 10: a unit's upper case stored at twice the unit. A volume formatted elsewhere, or one whose table was altered, can sort differently, so our folder order can diverge from the volume's.

The table has to reach `List` from the volume. The natural hook is `Take`. After the damaged-record check, for record number 10, I walk its attributes with `ForEachAttribute` and copy the unnamed `kData` attribute's bytes into a new member, `m_upCaseData`. It must be a copy because the record span probably does not outlive the call. The value itself is usually non-resident, and `Take` runs while the table is still being read. So I fetch the value only after `ReadRuns` in `Read`, storing it in `m_upCase`, and only if the attribute was found.

The code already has a reader for exactly this job: `ReadList`, which returns an attribute's value, resident or not, capped at `kMaxListBytes`. Rather than write a second run walker, I generalise it into `ReadStream` with a `most` limit. It takes the attribute type from the attribute's first four bytes instead of assuming `kAttributeList`. The attribute-list call in `ReadTableRuns` passes `kMaxListBytes`, so its behaviour is unchanged. The $UpCase call passes a new `kUpCaseBytes` of 2 * 65536. The header declaration has to be renamed to match.

`UpperCase` gains an explicit constructor taking a byte span. If the span is exactly twice the table size, I memcpy it straight into the `wchar_t` vector. That relies on two-byte little-endian `wchar_t`, which holds on Windows and which this code already assumes by calling `CharUpperBuffW`. Anything else (empty because record 10 was damaged or had no data attribute, or short because a run could not be read) falls back to the system table. Only a whole table is trusted, since a partial one would mix two orderings.

Lifetime matters because the analysis is memory-conscious: `Read` shrinks `m_files` right after, and `List` already frees `m_names` and `m_wide`. I release both new vectors the same way at the end of `List`. `Prepare` clears them, so a reused `MftTable` never carries one volume's table into the next. If several unnamed data attributes appeared in record 10, the last would win. A data attribute held only in an extension record is not captured and simply falls back. Both cases are acceptable.

A test should prove the volume's table is what orders names, not the system's. Using the mixed.ntfs image, I can check that the first file in X:\Docs is "a.txt". Then I locate $UpCase's data attribute, decode its first run's cluster, and overwrite the low byte of the entry for 'a' with '~'. That sorts "a" after every letter, so the first name should become "linked.dat". A system-table ordering could not produce that change, so the test pins down that the on-disk table is read and used.